When a user saves a preset into a User folder that cannot be written, or opens the preset list while that folder cannot be read, the editor's visual scenes do not show what the user sees. The UI scene set should cover both cases, so the save-failure dialog and the list's report can be reviewed and kept from regressing.

The scene table in allScenes already has preset scenes built from freshPresets and presets(s), for example one that saves the name "..." to show the bad-name dialog. None of them puts the User folder into a state that blocks writing or reading. The controller tests now check that a folder which accepts no file produces a "Save Failed" dialog naming the folder path rather than the preset name. So I want two matching scenes. One saves "Crunch" first, then sets the User folder to 0555 and saves "Lead". The other sets the folder to mode 0 and opens showPresetMenu.

I use ScopedFolderMode from DiskTestSupport, which the other tests also include, and I scope it tightly. That way the folder's permissions come back before s.settle() and before the temporary home is cleaned up. Saving "Crunch" first means the User folder already exists with a file in it, so the lock really has something to lock. The scene descriptions say what each capture should show. The unreadable case probably needs its rendered output checked by eye to confirm that the list reports the problem at the top.